Picking a row in the tech view records the current student only as a side effect of composing that row's paper. The student should be set in one clear place, with composing reading the student the view already holds rather than reaching into the tree row.

Today composeRow takes the QTreeWidgetItem and, after resetting every slot in ReviewPageSlots and clearing ImageEnVect, writes item->text(0) into m_state.StudentId before calling marking::ComposeAnswerImage. ListViewSelectItem calls it only when Selected is true, but calls fillTurns(Item) either way. So which student is current depends on whether the paper was composed. That is a hidden coupling: anything that reads StudentId, probably including fillTurns, sees a value that only composing sets.

I am dropping the parameter and the assignment, so composeRow builds the paper of whatever m_state.StudentId already names. The header comment changes with it. The caller, or whatever handles the selection, now has to set StudentId before composing. I still need to check exactly where that happens, and that it happens before composeRow runs. A test should pin down that selecting a row composes that row's student, and that StudentId matches the row fillTurns works on.